Rewriting a sheet's cell stream is slower than it needs to be. The per-record and per-cell hot paths pay for out-of-line calls and redundant work even when there is nothing to do. Writing cells should get cheaper without changing the bytes that are produced.

Writer::flush calls blocks_.widenSpans(out_) every time it runs, and emit runs flush once per cell. Today widenSpans is an out-of-line member of RowBlocks, so every cell costs a call even when spans_ is empty and the loop does nothing. I want the empty case answered inline in the header. The loop itself moves into a private widenPendingSpans, and the public widenSpans becomes an inline wrapper that checks spans_.empty(). Callers keep the same name and signature. The rename also has to happen in the source file where the loop is defined.

Keeping the wrapper in the header matters. Inlining the whole loop would drag its byte-fixing logic into every includer. A test should check that output is byte-identical both when ROW spans are pending and when they are not, and that widening still happens right after a flush that copies no run.